The bad-block pages for a slot give no signal about whether counting actually ran. When the layout is rejected, the caller gets an empty summary and detail that look the same as a real result. Callers need to tell "counted" apart from "not counted", so they can report a layout problem instead of showing empty data.

CollectBadBlockInfo returns early when the layout does not fit. That branch appears to put an error line into the detail, built from layout.channels, layout.banks and layout.partBytes. The normal path fills in channels, banks and rows of BadBlockCounters. Either way, FormatBadBlockPages only passes on the summary and detail strings. Consumers would have to guess from string content or emptiness whether counting took place, and that is fragile. I want an explicit boolean on BadBlockInfo that I set to true once the early return has been passed, and nowhere else. FormatBadBlockPages then copies it into BadBlockPages. The struct default has to be false so the rejected-layout path stays false without extra code.

Both structs need the new field, probably in the shared header. Callers of ProcessBadBlockInfo still need a look to see whether they should act on it. A test should check that a rejected layout gives counted false, a valid one gives true, and that the flag survives FormatBadBlockPages.